On the reclassified value-added statement, the result before taxes, the taxes and the net result do not reliably agree with the statutory profit and loss (EC2, E.22, E.23), for either year. The ratios that read these aggregates, such as the gross R.O.E., inherit the same figures. The tax income from group taxation is the likely culprit: its sign should reduce the taxes. The detail list under the taxes line should show that account with the sign it carries in the sum. Separately, the print preview window should be titled after the statement, not after the print job's internal name.

The detail list behind a line of a scheme comes from ContiSigla. It selects the accounts of PianoContiCee whose column under the code holds exactly the requested code, and reports their balances as they are. An account can also be marked with a leading "-" under a code, meaning it enters that line's sum with the opposite sign. The group-taxation income is the typical case: it sits under the taxes as a negative contribution. The exact-match query leaves such an account out of the taxes list entirely. Even if it were matched, it would be listed with its raw sign, and the listed amounts would no longer add up to the line.

To fix the list, I match both the plain code and the code prefixed by "-". I also return the trimmed code as its own column, turn it into a sign, and multiply both years' amounts by that sign. A helper, SiglaConSegno, that splits a code into its bare form and its sign (+1 or −1) keeps this in one place. It is better than sprinkling startsWith checks, because the same parsing is needed wherever the E column is read. I also need to check that the statement totals and ValoreAggregato honour the "-" marker the same way. Otherwise the list would agree with E.22 while RL, I and RN still drift.

The existing coverage test checks that every input line of the chart lands in exactly one detail line of each scheme. It compares the E column literally. Once an account holds "-I", that comparison would treat it as an unknown code. So the test must read the bare code through SiglaConSegno and keep reading F and U as before. An edge case is a blank E, which should come through as an empty code and not trip the check.

For pinning the behaviour I want a new test on a squared year with every profit-and-loss line filled, running over both years. It recomputes the balance with RicalcolaBilancio and compares three lines of the value-added statement against the statutory figures: RL against EC2, I against E.22, and RN against E.23. It first asserts that EC2 is not zero, so an empty fixture cannot pass vacuously. It also checks ValoreAggregato for RL and RN, so the ratios are tied to the same numbers. Finally, it asks ContiSigla for the "I" code of SiglaEco. It expects four accounts, and their current amounts must sum to E.22, which proves the negated account is both present and signed. This needs the headers for the ratios and the balance archive.

The preview title is the other piece. The preview dialog today is apparently named after the job's letters-and-digits identifier. I want it to read "Anteprima di stampa - " followed by the statement title, for example "Conto Economico Riclassificato". The test can drive the real preview. A QTimer firing every 20 ms looks for QApplication::activeModalWidget, records its windowTitle and closes it. The print call then returns true, and the recorded title can be compared. I extend the existing PDF test rather than adding one, because it already sets up the company data, the amounts and the print options. It only needs the output switched to TipoUscitaStampa::Anteprima, and a new name reflecting both checks.

The nearby formatting cleanups move TestoImporto over to a shared grid amount formatter and print negatives in brackets. They should not change these assertions. The existing PDF text checks on "VALORE AGGIUNTO 600.000 550.000" stay as they are and will catch any regression there.